Opening a log in CSV text form or as a dBase file does not work yet: the loader treats both like the other log formats and never lets the user say how the columns map onto QSO fields. Reading either kind should first show the format settings with sample rows from the file (and the field names for dBase), then load using the formulas the user confirms. The chosen settings should be remembered. Leading rows can be skipped, rows without a call sign and deleted dBase records should be left out, and a dBase import must not overwrite the saved CSV delimiter.

Right now `ReadLog` records the source type, shows the wait cursor, closes live sources, opens the path as a regular file and asks for a reader for that type. If the file cannot be opened, it warns with `kCannotReadFile104`. Otherwise it hands the reader to `RunLoadFrame`. That loop adds a record when `LoadConditionHolds` is true and, if `skipSendMark` is set, only when the sent mark is empty. CSV and dBase probably get no usable reader from that path, and even if they did, nothing asks the user for conversion formulas.

Both formats need the same thing before reading: a `CsvFormatDialog` filled with sample rows, so the user can set formulas, the UTC switch, the default QSO template and a skip count. So I branch early in `ReadLog`, after the common setup, into `ReadCsv` and `ReadDbf`. From there each one ends in `RunLoadFrame` with its own `RecordSource`. The per-record loop stays in one place and the other formats keep their existing path.

For CSV I open the file, collect up to `kSampleCount` lines with `ReadCsvSamples`, show the dialog, and store its `Layout()` and `DefaultQso()` in `options_`. Then I `rewind` the same handle and build a `CsvTextReader` with the skip count. Reopening would also work, but rewinding is simpler and leaves no gap in which the file could change. For dBase I open the file with `DbfEngine`. `CannotOpen` gets `kCannotOpenFile106` and `BadFormat` gets `kUnexpectedFormat107`. An empty table, or one where the seek to record 0 fails, gets `kNoRecords33000`, so the dialog never opens with nothing to show. Samples come from seeking the first records, and the column names come from `Fields()`. dBase records are always split by field, so the CSV delimiter means nothing there. I save `separatorType`, let the dialog's layout drive the load, then put the old value back whatever `RunLoadFrame` returns. That way a dBase import leaves the CSV delimiter the user saved alone. Before opening the dBase file I also store its modification time in `logModTime_` through `stat`, for the later write-back check. A failed stat leaves it empty. I still need to confirm that the stat header is included in this file.

Rows without a call sign must not reach the store, but for other formats that rule may not hold. So the reader decides through an `Accepts` hook. `RunLoadFrame` asks it after `LoadConditionHolds` and before the sent-mark test. `RecordSource` therefore needs a virtual `Accepts`, and probably a `FirstPosition`, since dBase positions start at the skip count. The existing readers must keep accepting everything; that default still needs a check. `LoadOptions` gains the `RecordLayout csv` member. `LogLoader` gains the two private readers, `logModTime_` and the `LogModificationTime()` accessor.

Some edge cases matter. Cancelling the dialog returns false and leaves `options_` untouched. A skip count larger than the file gives an empty load, not an error. Deleted dBase records come back as skipped rather than as records, and a seek failure partway through ends the read and marks the reader failed. The sample loop stops at whichever comes first: `kSampleCount`, the record count, or a failed seek.

Tests should cover several points. A CSV with header lines and a skip count loads only the later rows. Rows with an empty call are dropped while still counting toward positions. Cancelling leaves the stored layout unchanged. A dBase file with deleted records loads only the live ones. An empty dBase file gives the no-records message. After a dBase load, `options_.csv.separatorType` equals its value from before the load even when the dialog changed it. The modification time is set after a dBase read.